The window icon, the tally window's icon and the file view's icons are all built from PNG files on disk. Each place loads them by passing the file path straight to QIcon or QPixmap. PNG files should instead be read the same way throughout the program, so every place that uses them gets a consistent result.

In main, the window icon comes from QIcon(windowIconFile). The tally window builds its icon from the application directory path plus AppIcon. FileView::loadIcons builds a QPixmap straight from each file name, and if the image is null it falls back to the Note icon. In every case Qt's own loader decides how the file is decoded. I want one reader for these PNGs, with a header pngfile.h that all three places include. I'm keeping the loading spread out but sending it through a single function, rather than writing separate fixes in each caller.

readPng has to return something QIcon and QPixmap both accept, probably a QPixmap. It also has to return a null pixmap when the file is missing or broken, because FileView's isNull fallback depends on that. Tests should check that a valid PNG decodes to the expected size and that a bad path gives a null result.